While long work runs, the wait keeps the window answering messages but blocks input by disabling the window. Disabling has side effects beyond blocking clicks: the window's enabled state changes, and outside tools that watch the window see it flip. What is wanted is for the window to keep its state throughout. Clicks and other input that arrive during the work should be dropped, neither handled then nor replayed afterwards. Input should work normally again once the work ends. A watcher should be able to judge blocked input from the button alone.

Today the test for RunWhileAnswering checks blocking through the enabled state. Inside the work it records IsWindowEnabled and expects false. After a normal run and after the failing run it expects true again. Pings sent with SendMessageTimeoutW must still be answered all five times, which shows the window's thread keeps dispatching. This ties the test to one mechanism, disabling the window, which is the thing I want to stop relying on because it changes the window's state. The ping tool has the same tie: it reports whether the main window was ever enabled, and that check no longer means anything.

So the test should look at behaviour rather than state. I add a click counter to the window procedure, counting WM_LBUTTONDOWN. During the work I post a click after each ping, then sleep briefly so the dispatching side has a chance to pull those clicks while the work is still going. Afterwards the counter must be zero, and the window must still be enabled. The tricky case is input that is merely held back, not dropped. To cover it I post one more click after the work, pump the queue with PeekMessageW and DispatchMessageW, and require exactly one click. If the clicks from the work period had been left queued, the count would come out higher, so this pins down that they are thrown away.

The failure path keeps its checks that the error propagates and that the progress callback runs more than twice. The old enabled-state assertion there goes, since the state is never meant to change. Whether input is unblocked after a failure probably deserves its own check later. In the ping tool I drop the window_took_input field and keep button_took_input. Its header comment has to lose the mention of the window as well.